Searching the clipboard history looks through every record in one call before anything is shown. On a large history a single keystroke can stall the window. The search should instead cover the history piece by piece, newest first, so the window keeps answering while matches fill in.

Today HistoryReader::FindMatches takes only the words. It returns every record holding them, oldest first, combining what the index finds with the records whose search form is not made yet, all as of one moment. HistoryView::SetQuery calls it once and also looks through the waiting arrivals, so the cost grows with the whole history. To let the view search in steps, the reader has to answer for a bounded range of ids. I give FindMatches a `from` and a `through` and pass them on to FindIndexedMatches and FindUnindexedMatches, which take the same bounds.

The range is inclusive at both ends, and that has to be read the same way in the SQL of both helpers. Both halves still run inside the one read transaction, so a step stays consistent. Each caller also needs a look. A test should check that matches just inside each bound are returned and those just outside are not. It should also check that an unindexed record in range is included.